Opening a project saved by an earlier release with its results, whose model today's check refuses (for example a masonry without weight), should still drop the analysis and its summary and warn the user. Today the project reader does this check itself, so every caller of the reader loses the stored results. The reader should return the file exactly as stored, and only the open command should check the stored analysis, drop it if refused and explain why.

Right now `LoadProjectImage` finishes with `ApplyPostLoadUpgrades` and then sets `n.resultsRefused = !CheckStoredAnalysis()`. `TfrmMain::LoadProjectFile` reads that note: when `loaded && notes.resultsRefused`, it shows the `sResultsRefused` warning and opens the check window. So the reader both decodes the bytes and judges the model, and any caller of it has the analysis reset behind its back. I want the reader to check nothing. I'll drop that line and the `analysis/Uncheck.h` include from the reader. In `LoadProjectFile` I'll compute a local `resultsRefused = loaded && !CheckStoredAnalysis()` right after the load call and test that local for the warning. This covers the binary and the text load, since both go through that one spot. A failed load never runs the check. The `resultsRefused` member of `ProjectFileNotes` probably has no other users left, and I still need to search for any before deciding whether to remove it.

The stored-analysis test has to follow this split, so it needs the `Uncheck.h` include. For the sound image, `CheckStoredAnalysis` should return true, `modelState[6]` should stay 1, and the check messages should be kept. For the weightless image, right after the load `resultsUnread` should be false and `modelState[6]` should still be 1, which proves the reader checked nothing. Only the explicit call should return false and clear `modelState[4]`, `[5]` and `[6]`.